The parameters window class is still called TForm17, and its Done button is a member named Done. These names say nothing about what the window is for. Readers of the simulation UI, including tests, should see names that describe the window and its button, with no change in behaviour.

The header declares TForm17, a QWidget for "Zendral -Parameters-". It has one labelled edit per parameter, reached through edit(k) and label(k), plus a public QPushButton called Done whose click emits doneClicked. The class name gives no hint of its role, and the capitalised member name reads like a type. Other windows are being renamed the same way, such as TForm11 becoming LaserParametersWindow, so I rename this class to ParametersWindow and the button to doneButton. I keep edit(), label() and the doneClicked signal unchanged.

I also leave setObjectName("Form17") and the window title alone. The startup test still compares created window names against "Form17", so changing the object name would break that check. The constructor, the layout, the tab order and the connect call in the source file all need updating. The header file name changes too, along with its include sites. The program's member that holds this window becomes parametersWindow. Tests should go on clicking doneButton to confirm the parameters apply, the window hides, and the created-window list stays the same.